The big-files benchmark sets up its own program-folder environment. It only overrides the program folder and a palette count of 10, so its palettes may not match the ones the program really draws and prints pictures and colour bars in. It should use the shared palette environment that the other benchmarks use.

Today BigFilesEnvironment derives from DocumentEnvironment and overrides ProgramFolder to return BIG_FILES_DATA and PaletteCount to return 10. Printing is now changing so that it lets go of the pictures it renders for itself page by page. This benchmark times big prints, so its pictures and colour bars have to be drawn in the palettes the program really loads. A hand-written count of 10 can drift from what the data folder actually holds.

I'll derive from bench::PaletteEnvironment and pass BIG_FILES_DATA to its constructor. Its name suggests it is the shared environment that reads the program folder's palettes, though I still need to check that it is constructed that way and that it supplies the program folder and the palette count. With that, both overrides go away. The comment should say the palettes matter because the pictures and colour bars are drawn and printed in them. The benchmark's fixtures should still build and run against the same data folder.